A user's limits file can give power-law coefficients so large or small that the level at a range's end overflows to infinity or underflows to zero. Such a file loads without complaint, so exposures then look infinitely over the limit or always compliant. The file should be refused instead, naming the standard and the range.

ReadPieces accepts a range as soon as it has S or E, and nothing checks what k * f^n gives at the range's ends. A standard with S = [1e300, 2] up to 300000 MHz reaches about 9e310, which is past the largest double. One with E = [1e-300, -10] is driven to zero, and so is the S derived from it. InverseLimits only tests sWm2 > 0, so infinity gets through. A zero level is reported as a frequency outside the ranges, which is misleading. I would rather reject these when the file is read, the way other bad items are rejected, than fail later per antenna. Because k * f^n is monotonic in f, checking both ends bounds every level inside the range.

The check has to cover the given law and also the S or E derived through FreeSpaceImpedance, plus the inverse 1/(s*100) that the calculation multiplies by. I will still keep a finite-and-positive guard in InverseLimits with its own refusal. The test adds two bad files, one that overflows and one that underflows. The loop probably matches each expected text as a substring of the refusal, so it should pin down that the message contains "standard big: the level over 1 to 300000 MHz overflows" or "standard tiny: ... underflows".